Editing operations on the work's item list (inserting a line, deleting items or zero-quantity items, pasting, applying extension work, moving an item, sorting by chapter or cancelling that sort, picking a quota item) run several database statements in a row. If one step fails partway, the earlier steps can still be kept, which leaves gaps, duplicate positions or orphaned lines, and the operation still reports success. Each of these edits should either take full effect or leave the work untouched, and should report failure when nothing was saved.

Each of these functions opens a `Transaction` on `ctx.db` and then issues a series of `ExecSQL` calls: blank-row inserts, deletes, `PX` shifts, `DEPX` updates, renumbering. Most of them never call `commit()`. Only `pasteRows` does, and it ignores the result. Since `insertLine` and `moveItem` obviously persist today without an explicit commit, `Transaction` probably commits when it goes out of scope. That means the scope only batches writes. It does not protect them. If `shiftItems` fails after `deleteRowWithLines` succeeded, or `CopyLibraryQuotaItem` fails after a blank row was inserted, the half-finished state is kept. The caller also sees a normal return value and `markChanged` fires.

The wanted semantics are all-or-nothing. The guard should roll back unless it is explicitly committed, and the function should act on whether that commit succeeded. The project is splitting the old type into two meanings. `AllOrNothing` is for edits that must be atomic. `WriteBatch` is for places like `RebuildVariables` or the folder-flag refresh, where partial progress is acceptable. Every use in this file is a structural edit of the item list, so all of them get `AllOrNothing`. I don't keep `Transaction` with an added manual rollback, because the name no longer says which behaviour a caller gets. Every early `return` would also need its own rollback call.

Return values have to follow the commit. `insertLine` returns the empty `out` if the commit fails. `deleteItems` records `done = tx.commit()` inside the inner scope and returns 0 instead of `rows.size()` on failure. `runTable3ASummary` still runs after that scope, because it probably only recomputes from what is in the table. `deleteZeroQuantityItems` returns 0. `pasteRows` resets `last` to 0. `applyExtensionWork` resets `done` to 0. `moveItem` returns false. In every case `markChanged` is reached only after a successful commit. For `sortByChapter` and `cancelChapterSort`, a failed commit has to leave `ctx.sortedByChapter` as it was, so the early return sits before that assignment.

The early exits matter now. In `pickQuotaItem`, a failing `CopyLibraryQuotaItem` currently returns 0 but still keeps the blank row that was just inserted and its `FLID` update. With the new guard, that early return rolls everything back. The same holds for `insertLine` when `insertBlankRow` yields 0. On the second path of `pickQuotaItem` I fold the commit into the existing condition, so a copy failure and a commit failure both return 0. The plain "headings take no lines" return happens before the guard is created, so nothing changes there.

The other files get the same treatment: fee tree insert and remove, `writeWorkParameters`, `applyRatioField`, project statistics, and catalogue ordering. `FeeTree::insert` splits its body out so one guard can wrap it. This file's `ExecSQL` results are still not checked individually. That means rollback on a failed statement depends on `AllOrNothing` noticing the failure itself, or on `commit()` reporting it. How the guard decides that still needs a look. The helpers called inside the guard (`deleteRowWithLines`, `shiftItems`, `renumberItems`, `insertBlankRow`) should also be checked for guards of their own, and for how they nest with the outer one.

A test should force a failure partway through a multi-row operation, for example a failing shift during `deleteItems`, or a failing `CopyLibraryQuotaItem` on the new-row path of `pickQuotaItem`. It should then assert that the `B3J` and `B3Y_B` rows and positions match the state before the call, that the return value signals failure (0, false or an empty result), and that no change was marked. For the chapter sort it should also assert that `sortedByChapter` is unchanged after a forced failure. The happy paths should still return the same ids and counts as before.